When cases are pasted from a spreadsheet or another program, a case file reader rejects any header that is not exactly case_x,case_y or id,case_x,case_y, or a header naming row controls. A paste of two or three columns (ID, X, Y) usually has its own column titles, so the load fails with "the header must be case_x,case_y or id,case_x,case_y". Reading case file entries should accept such a pasted header and read the columns by position. Other readers should stay as strict as they are now.

Today ReadHeader accepts the two exact named headers, or a header that NamesRowControls recognises and ReadControlsHeader then lays out. Anything else gets the error. The id layout is written inline as Layout{0, 1, 2, {-1 ×6}, -1, 3}. Pasted cases fail because their titles are arbitrary text. I don't want to loosen every reader, so the constructor takes a rule. HeaderRule::Named is the default, and NamedOrPasted is used only in ReadCaseFileEntries. I'm not guessing names here. The test is structural. The column count must match either the default Layout's column count or the id layout's. The last two cells must pass NamesScoreColumns, which should treat them as text rather than scores. Then I pick the layout by count and read the columns by place. I pull the id layout into a constexpr kIdLayout so the count check and the assignment share one definition.

Order matters. The exact named headers and the controls header are checked first, so the pasted check is a fallback and can't take over a controls header. I'm restructuring the else-if chain so the controls case is a positive branch, and the error is only the final else. Tests should cover a few cases. A two- or three-column titled paste loads under NamedOrPasted and is rejected under Named. A first line whose last two cells look like numbers is not taken as a header. Wrong column counts still fail with the same message.